Tests for cross-process behaviour, such as writer locks and folder creation racing between processes, can only start one child process at a time and compare its role by hand. We need tests to be able to launch several concurrent copies of themselves, wait for all of them to succeed, and let each copy know which one it is.

The test support already has ChildProcess, which reruns the current test under a role string, and ChildRole, which returns the role in a child. To contend for a lock or race to create a folder, a test needs n children running at once. So RunChildren should start all of them before waiting on any. The children are held in unique_ptrs because ChildProcess owns a process handle and is probably not copyable. Then every one is waited on, even after a failure, so no process is left running. I write ok = child->Wait() == 0 && ok with Wait first so that short-circuiting never skips a wait.

ChildIndex takes the role apart again. It requires a strict prefix, which makes a bare role with no digits return -1. It also rejects any non-digit suffix before calling stoi, so stoi never throws on ordinary roles. A very long digit run could still overflow, but RunChildren never produces one. The header needs the matching declarations. Tests should check that every index from 0 to n-1 shows up, that the parent gets -1, and that one failing child makes the result false.